Labels in the hand-placed schema UI have fixed widths that were measured on the French source text. When the interface runs in another language and a translation is longer, the label is cut off. Translated labels should get the room they need to show in full.

Today `Label` builds a QLabel from `QCoreApplication::translate("TFSchema", text)` and hands it to `Placed` with a fixed x, y, w, h. The width `w` was chosen for the French wording. A longer translation is then clipped, because nothing sizes the label to its content. I don't want to re-measure every call site per language, and a layout manager would break the absolute placement the whole schema relies on. So I compare the label's final text with the untranslated source from `QString::fromUtf8(text)`. Only when they differ do I resize the width to the larger of `w` and `sizeHint().width()`, keeping `h`.

Using `std::max` means a translation never shrinks a label below its designed width. French text keeps exactly the geometry it had. I need to check that `<algorithm>` or an equivalent is included. A widened label may now overlap a neighbouring widget, which is accepted here. The test should check two things. A longer translation yields a label at least as wide as its size hint. An untranslated label keeps width `w`.